The images generated for the diagram documentation draw every diagram as if it were on screen. The screen panels come out right. The diagram sheet page and the test form are printed output at 150 dpi, though, and their line widths and dotted-line spacing do not follow the print rules. On paper a line width is meant to count 1/600 inch, and dots keep a fixed length in twips whatever the resolution. Printed pages should render with those paper rules and screen panels with screen rules, so that the reference images match what users actually see and print.

Right now the `render` helper in the diagram image test builds a `QImage` of the requested twip size at the given dots per inch. It wraps a `QPainter` on it in a `PainterSurface` built from the painter alone. That surface has no idea whether the drawing stands for a screen panel or a printed page, so the 96 dpi screen panels and the 150 dpi sheet and test-form pages all get the same default treatment. `PainterSurface` can now take a `DeviceScale` (there is `DeviceScale::paper(x, y)` and `deviceScaleOf(device)`), and the painter-surface tests check that paper keeps line widths and dot lengths at 300, 600 and 1200 dpi. The images drawn here should use the same distinction.

My plan is to have each caller say explicitly how its image is drawn. I'll add a small `Drawn` enum with `AsScreen` and `AsPaper` and pass it to `render`. For paper I build `DeviceScale::paper(dotsPerInch, dotsPerInch)` from the same resolution the image size was worked out from. For screen I use `deviceScaleOf(image)`, which probably takes the image's own metrics. I could have inferred paper from the dpi, say anything above 96, but that ties meaning to a number and would break quietly if someone renders a screen panel at a higher resolution. A bool argument would read poorly at the call sites. The enum keeps each call self-describing.

The callers follow from what they draw. `ScreenPanels` passes `AsScreen` for graph-panel, main-panel and tall-panel. `DiagramSheetPage` and `TestFormDiagram` pass `AsPaper`. One thing to watch is that the paper scale uses the test's dpi and not the `QImage` default dots-per-metre. The image is never given its dpi, so `deviceScaleOf(image)` on a 150 dpi page would probably report the wrong resolution. The font is still set on the painter before the surface is built, and the comment on `render` needs updating to mention the screen/paper choice.

This test writes images and only checks that the save succeeds and that the form's font family is IPAMincho. Exact widths are pinned in the painter-surface test instead: a width-5 line is about 12 twips thick, and dots are 15 twips long every 45 twips. The regenerated sheet and form images still need a visual check that lines now look as they do in print.